Cleanup deletes the files it is given and then prunes the folders they leave empty, but folder links (symbolic links and junctions) are not handled. A folder whose only remaining entry is a link, even one to an empty folder, must stay. A file reached through a linked folder may be deleted, but neither the link nor the folder it points to may be removed. None of this should count as a failure. Tests must cover both cases, and they have to run under Wine as well as on Windows.

The existing Removal tests check files and the empty folders left behind, and one checks that a folder still holding a file stays and is not reported as failed. Nothing puts a folder link in the tree. The rule I want pinned down is that pruning never follows a link and never deletes one, whatever the link points to. I need to check that the cleanup code itself stops at FILE_ATTRIBUTE_REPARSE_POINT. If it treats an empty link target as an empty folder, or climbs from a path seen through a link, it would delete something outside what was listed.

Making a link in a test is awkward under Wine. There CreateSymbolicLinkW does nothing, so I can't trust its return value alone. makeFolderLink first tries CreateSymbolicLinkW and accepts the result only if isFolderLink confirms the reparse-point attribute. Otherwise it falls back to a Unix `ln -s`. Wine reports a Unix symlink to a directory as a reparse point, the same as Windows reports links and junctions, so the code under test sees the same thing on both. To run ln I need Unix paths. I look up wine_get_unix_file_name from kernel32 with GetProcAddress. If that lookup fails, I'm not on Wine and the helper returns false. Each path goes in double quotes, because Wine splits the command line the Windows way. The returned string is freed with HeapFree.

There is no process handle to wait on for a Unix program, so after CreateProcessW I close both handles and poll. I check isFolderLink every 10 ms for up to 5000 ms and then return the final result, so the test's ASSERT fails cleanly if no link appears. Removal needs care too. Wine's RemoveDirectoryW on a Unix link deletes the empty folder it points to, which would destroy the very thing the test says survives. So removeFolderLink uses /bin/rm on Wine, waits the same way for the link to disappear, and uses RemoveDirectoryW only on Windows, where it removes the link itself.

The first test case has Tool holding a.txt and a link "data" to an empty Outside folder. Cleaning up a.txt must give done 1 and failed 0. a.txt must be gone, and both the link and Outside must remain. The second case is sharper. Real\bin holds x.dll and Tool\bin is a link to Real\bin. I list Tool\a.txt and Tool\bin\x.dll, the second reached through the link, and first assert that the path resolves. I expect done 2 and failed 0, with x.dll deleted. Tool\bin must still exist, and Real\bin must still exist even though it is now empty. Upward pruning should stop at the link and never reach the real folder.

Each case then removes its link and checks again that the target still exists. That guards the helper itself against the Wine behaviour described above. The SCOPED_TRACE messages name each case so a failure is easy to place.

I also notice a copy of the makeFolderLink comment sitting above runOnUnixPaths. It belongs only above makeFolderLink, so I'll drop the stray copy and keep runOnUnixPaths with its own one-line description.